When the Win32 backend fails to create something, the message does not say why. Today we get "its window cannot be created" and nothing more. A control that fails partway through construction leaves its window behind on the form, still holding a pointer to an object that no longer exists. A bad picture, with a size that does not match its bytes, is handed to the system unchecked. A failed font or class registration goes unreported. I want every such failure to carry the system's own explanation and to leave nothing half-built behind. Class registration should also be reversible, so tests can re-register cleanly.

Right now ControlWindow's constructor creates the window and sets the ControlProperty pointing at `this`. It then does the rest inline: the button subclass, the gaps to the parent's edges, the font, fitToText and makePicture. If any of these throws, the constructor unwinds and the object is gone, but the HWND stays a child of the form with a property that leads to freed memory. The error texts are bare phrases like "cannot be created", and nothing calls GetLastError. CreateFontIndirectW's result is not checked at all. In FormWindow, the tab stops are collected after the try block, so a failure there would skip destroy().

I'll move everything after the property is set into a private build(picture). The constructor wraps build in a try, and on any exception it removes the property, destroys the window and rethrows. I prefer this to a guard object or to checking each step by hand, because build only needs the members it already has. The form becomes m_form and the layout m_layout, and it takes the parent back with GetParent. For the texts I'll declare SystemErrorText, which is FormatMessageW with its line break trimmed, and CannotBeCreated(what), which appends " cannot be created: " and the system's text of the last error. In FormWindow, CannotBeCreated has to be called before DestroyMenu so that the last error is still the one from creating the window. The tab-stop loop moves inside the try.

makePicture should refuse a bitmap whose rgb size is not width times height times 3, or whose width or height is not positive. The refusal should be an Error naming the control, which makes the cleanup path easy to reach in a test. RegisterWindowClass should fail with the system's reason. I'm adding UnregisterWindowClass and UnregisterClasses on both window types, and the error box gets a declared ShowErrorBox that puts the box in front. Its callers still need a look.

Tests should pin down three things. A 4 by 4 picture of 5 bytes throws a message containing `control "Broken": its picture cannot be made`, and the form's child count afterwards is unchanged. Creating a control under a destroyed parent gives exactly where + ": its window cannot be created: " plus FormatMessageW's text for ERROR_INVALID_WINDOW_HANDLE. Registering ZorvikForm twice reports ERROR_CLASS_ALREADY_EXISTS in the system's words.